When a grid column is set to hide duplicates, printing still repeats the value on every row. The printout should blank repeated values as the grid does on screen, but the first row of each page and the row after a group header or group footer must still show the value.

Right now DrawBand takes col->DisplayText() for every data cell and draws it, whatever HideDuplicates is set to, so the printout never matches the grid. I want to remember the previous row's text for each column in the band. If the column hides duplicates and the text matches, I blank it. The memory is local to DrawBand, so each page, and each column block within a page, starts fresh. I also reset it after a footer or group-footer row, so a value that follows such a break is never hidden. Keeping this state local to the band, and not reusing anything the on-screen grid keeps, is what ties the behaviour to pages.

The test clears the columns, adds Kind and Name, and sets HideDuplicates on Kind. It then appends 300 rows that all share the Kind "Итог" and prints. It needs more than one page, and each page must contain "Итог" exactly once.